The payoff-order comparison says nothing about runs that never end. If a debt's payment never covers its interest, the four order columns are filled with figures, but nothing says the debt is never paid off, why, or what pledge would end it in each order. When every order gives identical figures, as with a plan of one debt, every cell is marked "the best of the four orders". That is misleading. The comparison should explain debts that never end in the same terms the rest of the program uses. When all four orders tie, it should say so plainly.

Right now ComparisonRows scores each row, finds the best score, and marks every cell whose score equals it as Best. ComparisonCellDescription then appends "the best of the four orders" to any Best cell. If every order produces the same figure, each of the four cells counts as best, and the description calls each of them the best. The row needs its own AllSame flag: true when every cell is Best. The description should then say AllOrdersSameText instead of singling one cell out. AllOrdersSame over the whole set of rows tells the view when the four orders never differ at all. An empty set of rows is not "all same".

The comparison also has no counterpart to NeverEndingNotice. NeverEndingNotice works on a single engine, but the comparison holds four engines, one per order. Calling it once per order would print the same reasons four times. The debts that never end are the same in every order, because reordering does not change whether a payment covers its interest. So I take the reasons once, from the Custom plan, and only vary the pledge sentence per order. The cause is FPP if any order's with-pledge run never ends, otherwise FPN. If only the pledge-free runs never end, the pledge shown ends every order, and a closing line says so rather than listing pledges. A closed comparison returns empty.

The pledge sentence ("A pledge of … a month ends it." or "No pledge the program can hold ends it.") is currently built inline in NeverEndingNotice and PlanNeverEndsWarning. I'll move it into a shared PledgeToEndSentence in the pledge-to-end file so the comparison, the chart messages and both notices word it identically. In the comparison it follows "Order title: ", so I lowercase its first letter. An empty sentence, returned when no pledge is needed, is left alone.

Tests should cover a plan where a small debt ends but a large one at 2.5 % monthly interest sinks, with zero pledge. That case expects one reason line plus a pledge line for each of the four orders. They should check that the pledge amount ends the run and a dollar less does not. Raising the pledge should switch the notice to the every-order line. A plan that ends should give an empty notice. A separate test should check that a one-debt plan marks every row AllSame with the new wording, and that a plan with several debts does not.